Two platform font matchers carry the same copy of the Quorbix family selection logic. One checks an absolute path with fopen, the other a path under the fonts folder with os::kindOf. They differ only in how the font file is located and checked. Any fix to matching has to be made twice and the copies can drift. The matching behaviour should live in one place.

In this file, matchFace walks the requested families. A Mincho family picks kMinchoFile and a Gothic family picks kGothicFile. With exact set, it stops after the first family. If nothing matched, it returns false when exact, and otherwise falls back to the Gothic face. It then probes the file with fopen and fills out.path, index 0, japanese, and the family name. The other platform repeats this, except that it prefixes fontsFolder() and checks os::kindOf for a regular file. I am folding the shared part into matchPackedFace. It takes the families, exact, the two resolved paths, and a predicate for "is usable", so each platform keeps only its own path building and check. I pass the check as a lambda rather than a flag so that the helper stays free of fopen and os details. Here the lambda opens the file, closes it if it opened, and reports whether it opened.

The helper has to keep the edge cases: empty families returns false, exact with an unknown first family returns false, the fallback goes to Gothic, a missing file returns false, and the family string follows the chosen file. One thing needs care. The old code chose the family name by comparing the file pointer with kMinchoFile. The helper now gets a built string, so it has to compare by value or track which face it picked. Tests should pin each of these cases down on both platforms, using a stub predicate.